Cell address parsing accepts text that no column letter or row number can come from. The long s (ſ) and the Kelvin sign (K) pass as letters, and digits from other scripts pass as row digits, so input like "$٣:$٩" is classified as a row range. Only Latin letters of either case and ASCII digits should count.

Today DecomposeAddress and ClassifyAddress compile their patterns with case-insensitive and Unicode-property options. With those options, [A-Z] also matches U+017F (long s) and U+212A (Kelvin sign), because they case-fold to s and k. The \d in the row, rectangle and cell patterns also matches any script's decimal digits. So "\u017F1" decomposes into letters and a row, and "$\u212A:$\u212A" and "$\u0663:$\u0669" classify as columns or rows. The intent was only to accept lower case as well.

I'll drop the case-insensitive and Unicode options and spell out [A-Za-z] and [0-9] everywhere. I keep DotMatchesEverything and Multiline for classification, and the spelt-out [A-Za-z] keeps the lower-case behaviour without the foldings. The test should pin down several cases. "\u017F1" has to throw. "\u212AB7" has to yield letters "B", so Kelvin is skipped and not taken as a letter. The columns, rows, cell and rectangle forms built from those characters have to classify as Other.